When a pattern's track names a kit outside its store, the pattern drops that kit and only logs a note to stderr. Nothing the caller can query records the refusal, so pattern mode cannot tell the user on the LCD that the kit of the pattern could not be found. The pattern should remember the refusal so callers can report it. Reading a clean tree again should clear it.

Right now ReadTrack reads a track's kit reference. When a FilePath is present but the resolved file has an empty relative path, it calls NoteLostKit and sets an empty kit. The function returns nothing, so the pattern that owns the track never learns the reference was refused. The stderr note is the only trace. I want ReadTrack to return false in that case, and the pattern to keep the result in a flag, exposed through KitReferenceRefused and SetKitReferenceRefused. Pattern mode can then show "The kit of Last could not be found in its store." once. Parsing stderr or re-checking the paths later would be fragile.

The flag describes the tree last read, not a history of past reads. Each read has to reset it before reading the tracks, so a clean reload clears a value left over from an earlier hostile read. The caller that loops over tracks, probably the load path, still needs to OR the per-track results together. The test in this file checks both sides. After the hostile read the flag is true. After reading a plain single-track tree with no kit reference, it is false.